The results feed cannot yet produce per-competitor column values for a run. Clients asking for a column need one row per competitor that takes the run's sort mode, best sector times, the best-lap holder and the class into account. Without that, live results output is incomplete.

Right now the competitor class has qualifying-lap selection, gap references and result texts, but nothing that gives the values of one feed column for a single competitor. A feed column's value depends on context the competitor does not own. That context is the run's SORTMODE, the run-wide best sector times, which competitor is first in best-lap order, and the short name of the competitor's class. So I will declare one const method, BuildFeedRow, that takes all of this as parameters, puts the body in its own TRunCompetitorFeedRow.cpp, and returns TFeedValues. That needs an include of engine/TFeedValue.h in this header.

I pass the sector array by reference to kSectorSlots so the size is fixed at compile time. The best-lap holder and the class name are pointers, so null can mean "no best lap yet" and "no class". The key is kept exactly as the client asked for it. The run-side work, such as leader lap, clock queries and class points through the event services, is probably separate and does not touch this method's signature.

Tests should cover a null holder, a null class name, the competitor being its own best-lap holder, and each sort mode.